In the editor's sector view, sectors cannot be seen. Their outlines, points and curves are never drawn, and the movement map's grid and blocked cells are not drawn either. Editing walkable areas and trigger regions means working blind. Outside play, the editor should draw these overlays, coloured by sector type, so the map can be checked by eye.

At present the sectors header offers building, clearing and hit-testing of sectors such as point_in_sector, but nothing draws them. In the frame program, the "draw_movemap" step has no action, so nothing is drawn at that point. I will declare drawing entry points next to the existing sector API and implement them in the sectors source. One draws a single sector in world pixels, one draws a character's outline polygon at a scale and offset, and one draws every active slot. The colour comes from a small table indexed by type. Types 0, 1 and 8 are white, 2 to 7 have their own colours, and any higher type draws no lines. Types 8 and up also get cubic curves through points 3k to 3k + 3.

I take the edge cases from the code. The point count is clamped to 0 to k_sector_points. Fewer than 4 points give no curves. Slots are taken only below the smaller of g_sector_count and k_sector_slots. The scaled variant uses only white, or red for type 2, and the same point marker, because character outlines do not use the other type colours. In the frame step I call an overlay routine only when not playing. It draws the grid always, and draws the blocked cells and sectors only in k_work_sectors mode. A test should pin down the type-to-colour mapping, the curve counts for 3, 4, 6 and 7 points, and the per-mode behaviour.